A stage of two-electron integrals is computed by a pool of worker threads, and each integral samples the point sets of its two function pairs when it needs them. Many visits share the same pair and electron, so the same points get produced again and again, and threads can end up waiting on or repeating the same work. The wanted result is that the points each stage's remaining visits need are built once, up front and in parallel, at the counts those integrals use. Stages too large for memory should keep working as they do today.

Right now `Workers` starts `count` threads. Each thread builds its own `NumericIntegration` with a shared `PairSamplingCache`, then takes visits in order from an atomic counter until the visits run out or `stopped_` is set. Sampling is shared through that cache. The point positions for a pair and electron are not shared, so every integral that touches a given (pair, electron) produces them again at its point count. Across a stage's visits, the same (j,i) on the first electron and (l,k) on the second come up many times, so that work is repeated.

My plan is to build a table of points per (pair, electron, count) before the visits start, and to hand that table to each worker's `NumericIntegration` so the integral code reads from it. The new `PairPointTables` type and the extra constructor argument live elsewhere, so I still need to check those and the integral code that uses them. Inside this file I add a small class that collects, without duplicates, every (a, b, electron) the visits need: (visit.j, visit.i) for the first electron and (visit.l, visit.k) for the second. The counts it covers are `rounded_point_count(storage)` for every method, plus one tenth of that for "HAM", which matches its error run. The first integral uses `storage.point_count`, not the rounded count, so it is left out and keeps sampling the way it does now. If `PairPointTables::footprint` reports more than 1 GiB for those counts and pairs, the class builds nothing and `tables()` returns null, so integration goes back to the current path. I chose a fixed budget over an adaptive cache because a stage's set of pairs is known ahead of time, so it is either all or nothing.

I considered filling the tables lazily as the visits run. That would avoid the up-front phase, but it would make threads contend on the first use of each entry and make ordering harder to reason about. Instead, each thread runs through the tasks first from a second atomic counter, `next_task_`, and then moves on to visits through `next_visit_`. The two phases do not need a barrier. A thread that finishes its tasks early can start visits while other threads are still filling entries, so `PairPointTables::points` has to be safe to call concurrently and should probably make an entry on demand if it is missing. That needs checking when I write it. The table building also honours `stopped_`.

Failures need care. If sampling or building points throws during the table phase, I swallow the exception, because no visit is attached to it. The entry is then missing, and the first integral that needs it tries again and reports the error through `results.put` as it does today. So errors still reach the visit that caused them, not a stray task.

The members have to be declared in the right order. `tables_` is built in the initialiser list from `integration.storage` and `visits`, and it must exist before the threads capture `tables_.tables()`. So it goes before `threads_`, and `pair_samplings_` stays ahead of both. Each `Task` holds a full `FunctionPair` built from the two functions' centres, which matches how the integral code probably builds its pairs as cache keys.

Tests should check that results with the tables match results without them, including for "HAM" at both counts. They should check that a stage over budget falls back and still produces correct values. They should also check that an error during table building still comes back attached to the right visit, and that stopping early ends both phases promptly.